Our three command-line tools (tolvemar-log, tolvemar-onorario and tolvemar-registro) each copy the same ending. Each spots --help or -h, prints the help and exits 0. Each prints a bad-input message to stderr with status 2, or writes the output and exits 1 if stdout can't be flushed. Each also defines its own copy of that status. The copies should become one shared behaviour so the tools cannot drift apart.

Today each tool's main repeats the same pieces. It checks whether args contain "--help" or "-h" (tolvemar-log wraps this in its own isHelp). It writes helpText to stdout and returns 0. On a QString fault it writes the message plus a newline to stderr and returns a local kBadInput of 2. Otherwise it fwrites the QByteArray and returns 0 only when fflush succeeds, else 1. The shared header already holds parseError and helpText, so it is the natural home. I'll add kBadInput as an inline constexpr, asksForHelp, printHelp returning 0, and finish taking a std::variant<QByteArray, QString>. The header then needs QByteArray, cstdio and variant. finish takes the same variant that tolvemar-onorario's run returns, so that caller shrinks to a single call.

The other two don't produce that variant directly. tolvemar-log returns a Report or a QString. tolvemar-registro first gets a Command or a QString from parseCommand. Rather than widening finish with templates, I let those callers pick out the fault and pass it on. The QString converts into the variant, and so does the built QByteArray. The registro rewrite also drops the awkward rebuilding of the variant. Each tool's local kBadInput and cstdio include can go, as the header now provides both. Tests should pin down the behaviour for both -h and --help, a fault going to stderr with status 2 and nothing on stdout, and output bytes being written unchanged with status 0.